The showcase test insists that every ground-object type (category 0) is placed on the valley showcase map. Object types that belong to a particular landscape should be allowed to stand only on that landscape's own showcase. The test must accept that, and still catch any ground object that is placed nowhere.

Right now ShowcaseHoldsEveryObjectTypeOnTheGround counts the objects on the valley showcase into `count`. For each category-0 type it then requires `count[n] >= 1`. That assumes every ground type lives in the valley. Types that belong to a specific landscape are probably meant to be shown on that landscape's showcase instead. Forcing them into the valley would muddle its layout, so the assertion has to widen rather than the valley showcase grow.

I'll copy `count` into a separate `anywhere` map. I'll iterate `landscapes()` from the landscapes header, skipping any entry with an empty `def_file`. For the rest I'll add each object from `landscape_showcase(l, types).objects`. The per-type check then uses `anywhere`. The valley-specific checks that follow, such as `count[1] == 1`, keep using the unmodified `count`, because they are about the valley alone. What the test must pin down is that no ground type ends up absent from every showcase.